Every textured quad drawn through RasterizePolygon goes out as two separate triangle calls, even when it is a plain bilinear sprite lying wholly inside the clip. Untransformed and rotated sprites are the commonest thing drawn, so this costs time on the hottest path. I want such a quad, with four corners, bilinear filtering, no vertex colours and every corner inside the clip, drawn in one call. The pixels must stay exactly the same as the two-triangle result in every format, tinted or plain. Test callers that record triangles must still see every triangle.

Today both public RasterizePolygon overloads end in the same body. The production overload simply forwards to the one that takes a TriangleCallee, passing &RasterizeTriangle. That body converts the clip to floats, handles the texture and colour setup, and returns early below three vertices. Then it walks the strip: for each k it builds a triangle, swapping the last two corners on odd triangles to keep one winding, clips it through a ClipVertexPool, and hands each piece to the callee. A four-vertex bilinear sprite therefore costs two full triangle set-ups and two clip passes. Both triangles also share an edge, and the inner loops walk it twice.

The need is a faster path for that common case, without changing output. The quad routine type describes what I want. It takes the strip's two triangles as three vertices each, plus destination, pitch, texture, colour and clip. So the polygon code can pick a routine by format and modulate and hand both triangles over at once. The routine is responsible for producing the same pixels as the two triangle calls.

I could branch inside the public callee overload and call the quad routine there. But tests pass a recorder as the callee and expect every triangle, the quad's included. A quad that silently skipped the callee would break that contract. So I move the shared body into an internal Rasterize in the anonymous namespace with a quads flag. The production overload passes true with RasterizeTriangle. The callee overload passes false, so recorders still see both triangles and the header comment can say so.

The gate has to be exact. It requires quads, textured, bilinear, no vertex colours, and exactly four vertices. Every corner must also lie within the float clip bounds and have a finite position. That is the case where the clipper would hand each strip triangle on unchanged, so skipping it loses nothing. Checking PositionFinite inside AllInside matters because NaN fails the comparisons in a way that could let it slip through. A non-finite corner must fall back to the strip path, which already draws nothing for that triangle. On the fast path I set description.bits from the texture and convert the four vertices with ConvertVertex. I pass true for textured and false for vertex colours. The second triangle is fixed[1], fixed[3], fixed[2], which mirrors the odd-triangle swap of the strip loop, so winding and fill rule agree.

Other pieces come with this: the quad routine type in the routine header, BilinearQuadRoutine and its per-format implementations, and the header comment for RasterizePolygon. The SIMD texel row work helps the same sprites but is separate. I should still check that the routines read description and rasterColor exactly as RasterizeTriangle does for the same inputs.

The test should draw sprites through the front end against the reference model. It should cover whole-pixel and fractional positions, and whole textures and odd-sized parts of them whose steps are not whole texels. It needs quads both inside the clip and cut by it, and all four formats, plain and tinted. It should assert identical canvases on a non-trivial background, so any pixel written twice or missed along the shared diagonal shows up.